A large translation file in the resource folder can hold the main window back for seconds at startup. 17,000 translations in 256 KB delayed it by about 7 s, and the current 256 KB cap still lets a file that size through. An oversized or overfull file should install no translations, so the interface shows English texts. The shipped English and Simplified Chinese files must still install whole.

Today readTranslations accepts any regular file up to 256 KB and returns its text as-is. JUCE adds each translation by searching the ones already added, so the cost grows roughly with the square of the count. A file of 17,000 short entries fits under the byte cap and still stalls the window. Bytes alone don't bound that: short keys pack many entries into few bytes. So I bound both. The byte cap drops to 64 KB, and after decoding I count lines whose trimmed start is a double quote, which is how JUCE recognises a translation line. More than 1500 such lines gives an empty string, exactly like a missing or damaged file. The shipped files hold 372 entries in 19 KB, so both limits leave wide room.

Tests should check three cases. A file with 1,501 translations and a file just over 64 KB should both leave "Hello" untranslated. Each shipped file should install every mapping, so a future tightening can't silently show English to everyone. The header comment for chooseAndInstall also needs to mention oversized files.